Several test suites that drive the panel against a fake serial board each rebuild the same fixture by hand: a virtual clock, a fake port with a controller, a temp dir, the harness, start-up, and optionally clicking Connect. This duplication should collapse into one shared setup so that suites stay consistent and new ones are cheap to write.

Right now ReceivePathTest, CfgStateObjTest and PanelModelTest each derive from ::testing::Test and declare their own VirtualClock, FakePort, QTemporaryDir and unique_ptr<PanelHarness>. Their SetUp adds controller port 1, builds the harness on the temp path, and calls model.startUp(). ReceivePathTest and CfgStateObjTest then click btnConnect and clear prompter.shown. PanelModelTest writes an empty M25P16.sfh into the dir before building the harness, does not connect, and clears prompter.shown right after start-up. I'll move the members and that sequence into a shared FakeBoardTest base with a start(bool connect) helper. The members keep their names (port, dir, h), so helpers such as arrive() and cfg() still compile.

Harness construction goes into start() rather than into the base's own SetUp. That way PanelModelTest can still seed files in dir before the harness is built. The helper has to clear prompter.shown in both branches, and only click Connect when asked to. A test should confirm that the connected and unconnected suites reach the same state they reached before.